The EXEC markup reads its options and targets loosely. Today " ALWAYS" or " VIEWER", with a leading space, count as the real options, although every other markup value is compared exactly as written and only upper-cased. An empty target such as {EXEC=} also uses up one of the remembered-run slots, so a later target can lose its place and run again on the next screen. EXEC fields should be read as written, and an empty target should never take a slot, so a report behaves the same wherever its markup is parsed.

In MarkupInterpreter::runExternal, the target is taken from field 1 untouched. The "when" and "where" fields go through trimmed and then upper. That trimming is the one difference from how the rest of the markup is read, and it makes "{EXEC=p, ALWAYS}" run as ALWAYS. I plan to drop the trim and keep only upper. A padded option then becomes an unknown value and runs nothing, the same as "SOMETIMES". Lower-case options like "always,both" still work because they are still upper-cased. The target keeps its spaces, so " p " is opened as " p ". I'll add a comment saying the comparison is deliberately exact.

For the executed list, ExternalCommands::remember currently stores any target while m_used < kSlots, so an empty one fills a slot. wasExecuted then compares slot by slot. I'll model the empty target as equal to an empty slot. wasExecuted("") returns true while m_used < kSlots, and remember skips empty targets because storing one would leave the slot empty anyway. The alternative is to special-case empty targets in runExternal, but that would spread the rule into the interpreter. Keeping it in the list class puts it where slot equality is defined. The header comments on both methods need updating.

The tests should cover a set of EXEC lines started by a command, covering lower-case options, a padded target, padded options and an unknown option, and check what gets opened for each. A second test puts {EXEC=} before 250 real targets. It checks that all 250 open with t1 first, and that on a second screen t250 is not opened again, which shows the empty target took no slot.